The NOTE comment above coinmap_index is longer than it needs to be. Tighten it to a few lines while keeping its meaning: turtles and coins can sit far outside the field, and cells are clamped into the grid before the conversion to int. The clamp never separates two points by more than one cell, so a coin within reach stays in the 3x3 block. Other long NOTE comments across the project are being trimmed the same way.

The comment above coinmap_index currently runs five lines. It says a turtle may stand, and drop coins, outside the field when walls do not stop it. It says positions may be huge. It says coins and turtles alike are clamped into the grid before the int conversion, so nothing indexes outside coinmap. It says the clamp never moves two points more than one cell apart. The function body fits this: it truncates (v + 256.0) / COINMAP_CELL and returns 0 for anything not above zero, NaN included. Only the prose needs to shrink. The code does not change.

I'll fold this into three lines. They keep the claims a reader needs: turtles and coins may lie far outside the field, clamping happens before the conversion to int, and a coin in reach stays in the 3x3 block. The parts about walls and about "nothing indexes outside the map" are implied by "clamped into the grid." Because behaviour does not change, there is nothing new to test.